The check for the "icons" member name, matched in any case of its ASCII letters, exists in two separate copies: one for UTF-8 text and one for UTF-16 text. They must stay in step, or the two icon map readers could disagree about which members hold glyphs. We want one shared definition.

Today two files each define a private IsIconsName. One takes a std::string_view and compares against a char array, with the length 5 hard-coded. The other takes a std::u16string_view and compares against u"icons". Both fold 'A'–'Z' to lower case and compare letter by letter, so they behave the same. Still, nothing ties them together. A later edit to one, such as widening the case folding, would quietly split the UTF-8 path from the UTF-16 path. Since the header already declares both AppendJsonIconMapUtf8 and AppendJsonIconMapText, it is the natural home for a single template over the character type.

I plan to hold the literal as a std::string_view and cast each byte to Char, and to take the length from kIcons.size() instead of writing 5. Only ASCII letters fold, so non-ASCII code units never match. Because it is a template, the body lives in the header, which also needs <cstddef> for size_t. Both local copies go away, and both files need to include this header, which should be checked. Tests should cover "ICONS", "Icons", "icon", "iconss", and a non-ASCII lookalike, in both char and char16_t.